When an encode is stopped, fails or the program is killed, the output file can be left half-written. If a file already stood at that path, it can be overwritten and then deleted, so the user loses a good older file. An output should take its final name only when its encoder ends well and writes something. Otherwise whatever stood there before should stay untouched, and partial files left by a killed run should be cleaned up the next time the program starts.

Today each encoder writes straight to its output path. EncodeRun records a FileStamp of what stood there before it starts. When the run unwinds, the destructor terminates each process and removes the output if it now exists and differs from that stamp. So a stop or an exception during the re-encoding of an existing file destroys the old file, and if the process is killed nothing cleans up at all. I will have each Entry carry a temp path beside its output, in the same folder so a rename can take the output's place. The encoder writes there, and only an encoder that ended well and produced something gets renamed over the output. I am not using a system temp folder because a rename across volumes would fail. Two new failures need reasons: kReasonFolderRefused when the output folder cannot take the temporary file, and kReasonNotReplaced when the rename fails.

Cleanup after a crash needs memory across launches. A TempOutputs object owned by the form keeps a journal of the folders that hold temps, next to the settings file, and it is passed into EncodeRun's constructor by reference. The destructor then only terminates the processes, deletes the temps and calls AllGone. The form removes abandoned temps after it shows, but only if no run is active. The pipe command probably needs to name the temp path, not the output. Tests should pin down four things. A stop mid-run leaves a prior output byte-identical. A success replaces it. A nonzero exit or an empty output leaves it alone. A journal entry left by a killed run is cleared on the next start.